When a student's session ends abruptly mid-test, for example by logging out of the workstation so the program receives SIGTERM or SIGHUP, the answers given so far are never recorded. The program exits before the Monitor has received and acknowledged the result. What is wanted is that a stop signal ends the test the way closing the test window does: the session finishes through the Monitor, and the program ends only after the Monitor has the result. Otherwise a logout silently discards a student's work.

Right now TTestMenu::closeEvent calls driver_->finish() when the test window is closed with a Monitor in use. It then goes straight to continueAfter(Step::Finish) and accepts the event. Finishing through the Monitor completes a little later, asynchronously. If the window disappears and the program is shutting down, nothing holds it open, so it ends before the Monitor records the result.

So in closeEvent, after finish(), I check whether the driver is still busy. If it is, I set waiting_ to Step::Finish and ignore the event. The window stays up with input blocked, and the existing continuation takes over once the Monitor answers. Adding a sleep or a blocking wait on the driver inside closeEvent would stall the event loop the reply has to arrive on, so I don't do that. A stop signal also has to reach the application from a signal handler, which is what the stop_signals.h helper (StopSignals) is for. The main() wiring then quits only once monitorWorkPending() reports nothing left. I still need to look at how main() connects StopSignals::stopped to quitWhenSettled and how kStoppingProperty is set and cleared.

The test drives a real Monitor. It answers the first question correctly, with question 2 of 3 showing, and raises SIGTERM. It reproduces main()'s wiring with a local StopSignals that calls quitWhenSettled on monitorWorkPending, plus a safety-net timer that exits with code 2. It expects exec() to return 0 and no pending Monitor work. It also expects exactly one recorded result with one answer and one right answer. Afterwards it clears kStoppingProperty so later tests don't start in a stopping state. The edge case is a signal arriving while the driver is already busy, which the busy() check covers.